Calendar methods that return dates make more Python objects than they need to. When `adjust` or `advance` lands on the same day that was passed in, the caller still gets a freshly built `datetime.date` instead of its own object back. Range scans, which can return long lists of days, build each date the slow way, one full field split per day. These are hot paths, and the allocation and conversion work should be cut without changing any results.

Today `calendar_adjust` and `calendar_advance` always call `to_py_date` on the result, and that splits the day into year, month and day and builds a new `date`. For an adjust on a day that is already a business day, the result equals the parsed input. In that case I can hand back a new reference to `a[0]`, but only when it is exactly `datetime.date`. A subclass, or anything that only converts to a date, must still come back as a plain new `date`. So the new helper takes the result, the original object and the parsed day, and checks both equality and `Py_IS_TYPE` against `DateType`. A test should cover identity for a plain date and no identity for a date subclass.

In `range_scan` the loop builds a list and calls `to_py_date` for each day, which does the datetime API lookup and a full `to_ymd` every time. I am moving that loop into a shared `py_date_list` helper that fetches the API once. It re-splits a day only when it leaves the `[month_first, month_end)` range of the previous day's month, and otherwise works out the day of the month from the offset. On a failure it must DECREF the partly filled list. Tests should cover scans across month and year boundaries, including leap Februaries, and an empty range.